Several C++ sources and tests are wrapped at a narrower width than the project's formatter now uses. Calls, long string concatenations and brace initialisers break early, some include lists are out of alphabetical order, and running the formatter over the tree produces a large diff. That noise makes real changes hard to review and makes any formatting check fail. I want the download-list tests and the other affected files to match the current formatter output exactly, without changing what any code or test does.

Right now the download-list test file wraps several long expressions well before the width the formatter allows. The expected-output string in WritesTheSelectedRowsInRowOrder hangs off the EXPECT_EQ with a deep continuation indent. The LoadFile call in RoundTripsThroughAFile is split across three lines even though its arguments fit on one. The vector of target URLs in OnlyTheSectionsTheFileHoldsAreRead breaks in the middle of its element list. The same narrow wrapping shows up in the download-list source and header (the Load and LoadFile signatures and the proxy search loop), in the settings-profile and many-URLs tests, and in the main frame. In the main frame the Qt includes are also out of alphabetical order.

The cause is that these files were laid out for a tighter column limit than the formatter now applies. I am not going to hand-tune each break. I will run the formatter over the affected files and take what it produces. Hand edits would drift from the tool again and leave the check failing. Changing the formatter settings to match the old wrapping would keep the long continuation indents everywhere else too, which is not what I want.

Most of the reflow is simple: an argument list now fits on one line, or wraps once after the assignment. The EXPECT_EQ with the long concatenated string is the case to watch. Its first argument and the literal together do not fit, so the formatter breaks straight after the opening parenthesis and indents both arguments one level. The adjacent string literals must come out identical, so the expected text does not change at all. The brace-initialiser tables, such as the settings-profile cases and the Seen vector, get packed differently, but their elements and order stay the same. The include reorder only moves QContextMenuEvent and QKeyEvent into sorted position. Header order should not matter for these Qt headers, though I will confirm the main frame still builds.

Every touched file has to be reformatted in the same pass: the tests, the download-list source and header, and the main frame. Otherwise the formatter check still reports differences. I also need to keep the declaration and definition of LoadFile consistent, since both signatures reflow. No behaviour, signature or literal may change.

For verification, the existing tests are the right guard. They should pass exactly as before, because the assertions compare the same strings, counts and vectors. Running the formatter again on the touched files should report nothing left to change.